Keyboard use in the warranty detail window is rough. The scroll area holding the details takes Tab focus for no visible purpose, and tool sheets opened from the window can't be closed from the keyboard. Keyboard users need clean focus navigation and a way to dismiss those sheets.

Right now WarrantyDetailView sets up m_scroll with the default focus policy. That means Tab stops on the scroll area itself, which draws no focus indicator, before it reaches the real controls. Those controls already scroll into view when they take focus, so the area never needs focus. The simple fix is Qt::NoFocus on m_scroll, with a short comment explaining why. Changing the tab order by hand would be fragile, and so would filtering focus events. Alongside this, focus rings are being added to custom-painted widgets such as RepairShopRow, and the app is moving to its own AppStyle, so the tour should end up looking consistent.

present() makes each tool sheet WA_DeleteOnClose and window-modal, then opens it. Nothing gives the user a keyboard way to close it. I'll call the shared installCloseShortcuts helper from ui/CloseShortcuts.h on the sheet before open(), so every sheet gets the same behaviour. I still need to check which keys the helper binds, and that closing still deletes the sheet and resets m_toolSheet. The new focus-tour screenshot scenes for the detail, resale and certificate views should confirm the Tab order skips the scroll area.